The renderer-pool code does its file work through its own small helper set in the rs module, while the platform layer already has a file I/O class doing much the same job. Two overlapping helpers for paths, existence checks and directory handling are confusing and can drift apart. The pool, its components and the data manager should all use the single platform file layer, with the same behaviour as today.

CRSPool::SaveIndex creates the pool directory with rsfile::DirExists and MakeDirs, then writes Pool.xml at rsfile::JoinPath(Path, "Pool.xml"). LoadIndex returns false unless rsfile::FileExists says the file is there. I want every caller to go through CFileIO instead, so that CFileIO needs IsFile, IsDir, MakeDirs, RemoveDirIfEmpty and JoinPath added to it. IsFile has to mean "exists and is not a directory". Otherwise a folder named Pool.xml would pass the check and only fail later at load. MakeDirs must create the missing parents and should not treat EEXIST as an error. JoinPath must not double the "/" when dir already ends with one.

The same swap has to happen in RSComponent, RSVersion, the data manager and the pool tests. RemoveFile becomes Remove, and WriteFileAtomic becomes WriteAtomically. After that, the old rsfile header probably has no users left, but I still need to confirm that before dropping it. The tests should pin a few things. Deleting a renderer removes its files and empty folders. A folder that still holds another file stays. The index round-trips, and a truncated Pool.xml makes LoadIndex fail.